Some deleted records cannot be recovered by header length today, even when their header is intact. When SQLite frees a cell, it writes a freeblock header over the cell's start. If that freeblock's size ends in a byte with the high bit set, the header-length varint is read as running back into that byte. The length comes out wrong and the record is dropped. Such records should still be shaped by their header length, so that carving does not silently miss them.

Today ReadCellRecord finds the header length with VarintEndingAt, which reads backward from `position`. A varint continues while earlier bytes have the high bit set. After a cell is freed, the bytes just before the header length belong to the freeblock header's size. If the last of those bytes has 0x80 set, the varint takes it in, so `start` moves before `position` and the header size becomes a large number. ByHeaderLength then rejects the cell. I want a second reading that takes the single byte at `position` as the length. That byte only counts as a length if its own high bit is clear.

I keep the one-byte read as an opt-in flag on ReadCellRecord, defaulting to false, so other callers keep their behaviour. I split the checks out of ByHeaderLength into ByCell, so both readings go through the same column-count and body checks. The varint reading stays first. The fallback runs only when that reading fails and the varint actually reached back, meaning `cell.header_start != match.position`. Trying it in every case would only repeat the same reading. I also start `start` at `position`, so the existing `position - start + 1` bound is meaningful for the one-byte path. A test should place a freeblock size whose low byte is 0x80 or higher in front of a valid record and check that it is shaped. It should also check that a record with a plain varint length is still read the usual way.